Frame preparation currently produces 24-bit RGB images, and the per-pixel work (placing pictures on a canvas, greying, turning frames into bytes) runs over packed three-byte pixels. I want frames held as 32-bit RGB instead, so that pixel handling works on whole words. The tests should expect that format.

Today centerOnCanvas builds a Format_RGB888 canvas and copies rows with 3-byte strides. StretchToFit converts to the same format. greyFrame and frameBytes step through scanlines three bytes at a time and read p[0], p[1], p[2] as red, green and blue. I will move everything to Format_RGB32. The row copy then uses 4-byte strides. The grey paths read each pixel as a uint32_t and pull red, green and blue from bits 16, 8 and 0. greyFrame writes the result back as an opaque word, applying the negative with an XOR against 0xFF. This is simpler than converting at the edges, because Qt's native 32-bit layout maps directly onto uint32_t.

In this test file, fitFrame's result must now be Format_RGB32. The greyFrame test should build its picture in that format as well, since greyFrame now assumes 4-byte pixels. The test should still check pixel(3, 1) for the expected grey, which also covers the last pixel on a row. The encoder test elsewhere builds its pictures in RGB32 too.